The menu and text-box code draws straight onto global graphics state. It reads the character cell and display box from globals and paints through free drawing calls. Every draw routine, the show and hide calls and the record initialiser therefore work only against whatever surface the graphics layer currently holds. I want each screen to own the surface its chart and menus are drawn on, and the menu code to draw onto the surface it is given. That would let a screen's menus be exercised or rendered without relying on one hidden global device.

Today a screen holds only its menu table. Nothing in the menu code says what it draws on. cell_width and cell_height read fg_charbox. init_menu_record clamps the box against fg_displaybox. The draw routines, show_menu, hide_menu and draw_text_box all reach the device implicitly through the fg_ functions. The line editor and the key placement follow the same pattern with fg_charbox, fg_fill_box and fg_displaybox. So the menu layer is tied to a single global surface, and a screen cannot carry its own.

I'm giving Screen a Canvas member, constructed explicitly from the one it draws on, and passing a Canvas& as the first argument through every menu entry point. That covers the MenuDrawRoutine signature, the five draw routines, init_menu_record, show_menu, hide_menu and draw_text_box. I considered storing a canvas pointer in each MenuRecord instead. I rejected that because records are also built on their own, for example the prompt inside edit_line. Threading the canvas as a parameter keeps a record plain data and makes the dependency visible at each call. Keeping init_menu_record's default draw argument of draw_plain means existing callers only gain the canvas argument.

The callers have to follow. The line editor's glyph helpers, the TextCursor (which now holds a Canvas&), draw_edit_text, refuse_long_script_line and edit_line all take the canvas. message_box probably does too. In the key code, cell_width, cell_height and place_key read the canvas's charbox and displaybox. The save failure message now names canvas.save(), although it still calls fg_shutdown, so that part stays global. Any other caller of show_menu, hide_menu or a draw routine, and whatever constructs a Screen, still needs a look, since Screen can no longer be default-constructed.

A test should pin down that init_menu_record computes the same clamped box from the canvas's displaybox and charbox as it did from the globals. It should also check that the switch menus still render the OFF and ON words. Finally, it should confirm that show_menu followed by hide_menu restores the area on the given canvas.